The command-line tool's error messages on stderr have no fixed shape. Some start with the file name, some do not. Only messages relayed from the core say "error:" or "warning:". Each call site builds its own "file: text" prefix, so the same kind of failure can read differently from one command to the next. Every message should read "ncdtool: FILE: error: TEXT" (or "warning:"), with the file given as the subject. Anyone scanning the output or running a script over it can then tell at once which file failed and how badly.

In this file, which handles rebuilding the base pictures, every refusal calls PrintError with one string that already has "%1: " and the file name baked in. Examples are the check that the companion file already lists base pictures, the missing initial picture, the base image folder being the data file's own folder, and the base picture that the save would replace. PrintError itself only adds "ncdtool: " and a newline. So these lines never carry "error:", even though the messenger path adds it for core messages.

The shared printer is going to take the subject and the text separately. It adds "SUBJECT: error: " itself and indents any further lines of the text. That means each call here has to move the file name out of the format string and into the first argument. The remaining placeholders get renumbered: the picture Path becomes %1 in BasePicturesAreNotSaveFiles, and Folder becomes %1 in the own-folder check. Messages that only interpolated FileName lose their .arg call entirely. I could keep a one-argument overload for old callers, but then the "error:" tag would still be missing. With two arguments, any call site I miss fails to compile instead of printing a line in the old shape.

The wording after the prefix stays exactly the same, including "nothing was written". Every other command's call sites change in the same way, and so do the messenger and the loader. A test should check that a rebuild-base refusal, for example on a companion file that already lists base pictures, prints exactly "ncdtool: FILE: error: the companion file already lists base pictures; nothing was written" and exits with ExitFailed. It should also check that the own-folder case names the folder with the correct placeholder and does not repeat the file name.